On machines whose only OpenGL is a software rasteriser such as Mesa's llvmpipe, the game is meant to fall back to SDL's software renderer, but it still ends up paying for software GL. The window's surface can still be presented through a GL texture. Asking which GL the machine has also means creating a hidden GL window and context inside the game process itself. The fallback path should present frames without touching GL at all, and the GL question should not leave GL state behind in the game.

Today the window code carries its own `OnlySoftwareGl` helper. It opens a hidden 16×16 GL window, makes a context, reads `glGetString(GL_RENDERER)` and matches the name against llvmpipe, softpipe, swrast and similar. It treats a missing window or an unreadable name as software. `Create` then seems to use that answer to decide whether to ask for an accelerated renderer. If no renderer comes back, it marks `software_` and requests `SDL_RENDERER_SOFTWARE`.

That fallback is not GL-free. SDL's software renderer draws into the window surface, and unless told otherwise SDL may back that surface with a GL texture. The frame then goes through the same llvmpipe path we were avoiding. The fix there is small. Just before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the video driver shows the surface directly. The hint has to be set before that call, and only on the fallback branch, so accelerated setups keep their behaviour.

The probe itself moves out of this file into a shared `media/gl_probe.h`. `main` starts it as a child process before any thread exists, because forking is only clean in a single-threaded process. Loading a GL driver in-process probably brings in libraries and possibly driver threads that the claim "takes the GL library with it" may not hold for. `Create` should read the answer through that header, and I still need to check that its name and meaning match what `choose` expects, including the probe failing. A test should pin down three things: a software-GL or no-GL answer lands on the software renderer with the hint set, the hint is untouched when acceleration works, and the probe is started before any thread.